The test helper that builds a UTF-8 twin of an example page only handles Shift_JIS: it assumes CP932 bytes and an unquoted "charset=Shift_JIS" declaration. We now want the same "reads the same as its UTF-8 twin" check for an EUC-JP example whose meta tag quotes the charset. We also want tests showing that UTF-16 pages, little- and big-endian, are recognised by their byte order mark, and that unmarked UTF-16 is rejected. Those tests need to re-encode text themselves.

Today `Utf8Twin` runs the page through the private `Converted` helper from CP932 to UTF-8. It then finds the literal "charset=Shift_JIS" and swaps the whole string for "charset=UTF-8". `Converted` sits in the anonymous namespace, so no test can call it. Both the source encoding and the declaration are fixed, which blocks an EUC-JP example declared as charset="EUC-JP". The UTF-16 tests also need raw conversion with no declaration to rewrite.

I'll move the conversion out of the anonymous namespace under a clearer name, `Reencoded`, and have `Utf8Twin` take the iconv encoding and the declaration text from the caller. The caller could pass a full replacement string instead. I'd rather rewrite only the encoding name inside the declaration, so whatever quoting the page uses stays intact. The helper finds the '=' and skips one more character when a double quote follows it. The name then ends at the next quote, or at the end of the declaration when there is none. A declaration with no '=' throws, just as a declaration missing from the page already does.

The two Shift_JIS callers now pass "CP932" and "charset=Shift_JIS" explicitly. The shared test header probably needs the new signature and a declaration of `Reencoded`; I'll check it. The EUC-JP test should convert from "EUC-JP-MS", since these pages carry Windows extensions. It should pin down that the page and its twin give identical method output. The UTF-16 test should pin down that both byte orders with their mark match the UTF-8 output, and that the same bytes without a mark exit with status 2.